Engaging the autopilot in flight does nothing to the aircraft today. Altitude, vertical speed, pitch and airspeed stay wherever the scenario last put them, so the altitude hold, the vertical speed target and pitch hold cannot be tried out from the cockpit, and the flight director's pitch bar has nothing to show. While the autopilot is engaged and the aircraft is airborne, it should fly the vertical plane. It should climb or descend at the selected rate, level off at the selected altitude, and otherwise hold attitude. Airspeed should respond to engine torque, drag and the climb.

Right now `aircraft_step` advances the engines, the gear and the pushback tug, and nothing else. The header says flight variables are left to the scenario. Nothing reads the autopilot engage (103), altitude hold (105), altitude target (104) or vertical speed target (120). The pitch (78), altitude (74 in feet, 73 in metres), vertical speed (65) and airspeed (61) only change when the scenario writes them. So the gap is simply that nothing owns these variables while the autopilot is flying. I'll add `step_autopilot_pitch` and call it last in `aircraft_step`, so the engines' torque (629, 648) is already current when I read it.

I don't want a real flight model, and I don't want to snap the vertical speed to its target either. Snapping would make altitude capture and the flight director meaningless. The middle road is a point-mass model in the vertical plane. The autopilot picks a target pitch, and the nose follows it with a one-second lag, capped at 3 degrees a second and held between −15 and +20 degrees. The flight path is the pitch less an angle of attack that grows as speed drops, capped at 12 degrees. Climb is speed times the sine of the path. Acceleration is thrust from the average torque, less drag that goes with the square of speed over 250 knots, less gravity along the path. Without the altitude hold, the target pitch is the current pitch, which gives pitch hold for free.

The altitude hold mode logic goes into a small helper.
- With a commanded rate of 0, it flies 8 feet a minute per foot of error, capped at 1500 feet a minute, so it captures and holds the target.
- With a commanded rate pointing toward the target, it takes the smaller magnitude of the command and that proportional rate. That gives a smooth level-off with no separate capture state.
- With a commanded rate pointing away from the target, it keeps the command and never captures. That is the pure vertical speed mode.

The rate becomes a path sine, clamped to 0.35, and then a pitch by adding the angle of attack.

Engagement needs care. Variable 78 comes from the scenario and may not match the vertical speed it set. So on the first frame I seed the pitch from the current climb's flight path plus the angle of attack, which keeps the aircraft on the path it already had. That needs one bit of state, `autopilot_flying`, in `AircraftModel`. It clears whenever the autopilot is off or variable 60 is set, which is probably the on-ground flag, so every re-engagement seeds again. Whether `aircraft_reset` also clears it still needs a look.

Other edge cases: below 80 knots the sums use 80 knots, so the division and the angle of attack stay finite, and the stored airspeed never goes below zero. Both path sines are clamped before `asin`. A large dt is handled because the lag factor is capped at 1. The outputs are the airspeed, the vertical speed in 1/256 m/s, altitude in both units, and the pitch written to 78 and 77 with nose up negative. The flight director pitch (793) gets the target pitch, and 794 copies variable 80, probably the bank. The header's top comment and the `aircraft_step` comment also need updating to say the model now flies these variables.

Tests should cover these cases:
- Engaging in a steady climb keeps roughly that vertical speed.
- A climb toward a higher target settles at the target altitude without overshooting much.
- A zero rate drives altitude to the target, with vertical speed never above 1500 feet a minute.
- A climb with the target below never levels off.
- With the altitude hold off, the pitch stays put.
- The pitch moves at most 3 degrees a second and stays within its limits.
- Airspeed falls with zero torque in a climb.
- On the ground, or with the autopilot off, none of the variables change.